The benchmark's count phases ("Count/All" and "Count/DMTNotBeforeDS") report a "DS sum" in their mismatch errors and in the printed summary. Counts find rows without reading them, so that sum is always whatever the count conversion fills in, and printing it is misleading. Count phases should describe only the row count, while read phases keep showing the DS sum. Also, the file is currently obtained inside the timed iteration loop, and the error handling wraps each iteration. Opening or filling the file should happen before measurement begins, and a failure there should still skip the benchmark with its message.

Right now every phase's result is turned into text by Described, which always prints rows and the DS sum. That text is used in two places. One is the SkipWithError message in RunPhase when the found figures differ from the expected ones. The other is the "found" and "SQLite found" lines in PrintSummary. The count phases wrap CountAll and CountDMTNotBeforeDS through Counted, "a count as a read that found that many rows". So their DSSum is not a measured quantity, yet it gets printed as if it were. The expected value for those phases is everyRow, which probably carries a real DS sum. That makes a count mismatch message especially confusing, since the two sums can differ for no meaningful reason.

I'll give TPhase a boolean, SumsDS, that defaults to true so every existing phase initializer keeps its meaning, and set it to false on the two count entries. Described takes that flag and drops the ", DS sum …" suffix when it is false. Both call sites in RunPhase and PrintSummary pass phase.SumsDS. I'm keeping the comparison in RunPhase as it is, checking both Rows and DSSum. Deciding whether counts should compare DSSum at all depends on what Counted fills in and what everyRow holds. That needs a look, and I'd rather not change the pass/fail rule in the same step as the reporting change.

An alternative the code suggests is to infer "is a count" from the phase name prefix "Count/", or from DSSum being zero. Name matching is brittle. Inferring from the value would hide a real zero sum in a read phase. An explicit field on the phase keeps the intent next to the definition.

The second concern is where FilledFiles->Queries(engine) is called. Today RunPhase fetches the queries itself, inside the `for (auto _ : state)` loop. The try/catch sits around each iteration in the registered lambda. With Iterations(1) and manual timing, the fill isn't counted in the manual time. Still, it runs inside the benchmark loop, and a failure there is reported per iteration. I'll pass TReceiptQueries& into RunPhase and add a Measure function that gets the queries first, then runs the loop. The try/catch wraps the whole thing, so an exception from filling still becomes SkipWithError. The registration lambda then just calls Measure, which keeps RegisterAll readable. The captured &phase reference behaves the same as before. Whether it stays valid depends on the lifetime of the phases vector, which RegisterAll's caller controls and which I'm not changing.

There are edge cases to handle. If SkipWithError is called before the loop, the loop body doesn't run, which is the behaviour I want when filling fails. If an exception comes out of RunPhase mid-loop, it is still caught by the outer try. The Results() entry for that phase/engine then simply isn't written, same as before when it threw. PrintSummary will need a look to confirm it tolerates a missing engine entry. The new code doesn't change that either way.

To test this, I'd force a count mismatch and check that the message reads "found N rows, expected M rows" with no DS sum. A read-phase mismatch should still include the DS sum. The summary's "found" line should follow the same rule. Finally, an exception thrown while obtaining the queries should produce a skipped benchmark carrying the exception's text.